Several test files don't match the project's formatting style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. This makes the tests harder to read, and any automatic formatter or format check produces noise for them. The table view tests, along with the input and controls tests, should be brought in line with the configured formatter. Only layout should change: no test logic or expected values.

In the table view tests, the `cellsAsked` expectation in the visible-rows test is split across two lines even though the whole `EXPECT_EQ` fits within the column limit. In the pull-to-refresh test, the two `setRefreshHeader` and `setRefreshFooter` calls keep the `std::function` lambda arguments on one long line after the `make_shared<RefreshControl>` opener, and that line probably exceeds the limit. Nothing is wrong with behaviour. The layout just differs from what the formatter emits, so formatting the file churns it.

I'll rewrap these spots to match the formatter's output and not hand-tune them, so a later formatting pass leaves them alone. The `cellsAsked` check joins into a single line. The header call breaks after `setRefreshHeader(` and aligns the constructor arguments. The footer call keeps its opener and moves the lambda onto its own line. The same pass touches the input test's log expectation and several places in the controls tests: the events table, the multi-statement lambdas in the tap cases, and one-line delegate overrides that are too long. Those are all whitespace and line-break changes too.

Nothing semantic should move. The expected index paths, the content height of 30 + 150 + 30 + 1500, the refresh kinds and the increments of 1 and 10 all stay exactly as they are. No new test is needed. The existing suite must compile and pass unchanged, and re-running the formatter over these files should produce no further edits.